The end-to-end tests for the Elcom plug-in run nearly every job inside the test process on the virtual clock. Only one job goes through the real `quorvel` host program, and that one runs in real time. So the shipped program's exit status, its output and its behaviour under limits such as a small file-size cap are barely checked. Every job should instead go through `quorvel run quorvel_elcom -C DIR` and still have its protocol pauses asserted rather than waited for. The link benchmark must keep measuring the driver's own CPU time, apart from the simulator's.

Today the shared harness has a single entry point, ElcomJob::run(). It installs a VirtualClockScope, loads libQuorvel.so with the module loader, has Quorvel_run call quorvel_elcom, unloads the core, and returns the sleeps recorded on this process's clock. That is fast and deterministic, but the host binary never takes part. Its exit code, what it prints, and how it copes with a constrained environment are never tested, except for the single job that the test file sends through the host in real time.

The obstacle is the clock. A child process's sleeps are invisible to the parent, so moving everything to the host program would mean really waiting, or losing the pause assertions. The clock code is getting a QUORVEL_VIRTUAL_CLOCK variable. When it names a file, the process starts with its virtual clock on and appends each sleep to that file as one line. The appends are immediate, so the record survives a process that aborts. On my side, run() sets that variable to a clock.txt in the job directory, removes any stale copy first, starts `hostPath() run quorvel_elcom -C dir_`, and reads the file back with parseSleeps, one unsigned millisecond count per line.

I keep the in-process path under a new name, runInProcess(), rather than dropping it. The benchmark times the driver's CPU with cpuSeconds() on its own process, and a child would fold the simulator into nothing it could separate, since the simulator is a child as well. Running the host as a child would hide the driver's CPU from that same measurement. The benchmark's two call sites switch to runInProcess(), with a comment saying why. The test file's own in-process dependence goes away, as do its includes for signals, rlimits and wait, and its shellQuote.

For launching the child I write a small runProgram instead of shelling out with system(), because I need stdout and stderr interleaved into one string, the raw exit status or terminating signal, and an optional RLIMIT_FSIZE. RunOptions carries extra NAME=VALUE entries, which replace any inherited variable of the same name, and the file-size limit. HostRun records exitStatus (-1 when the program did not exit, and 127 when execve fails, since the child then calls _exit(127)), signal and output. I build argv and envp before fork, so the child only dup2s the pipe onto 1 and 2, optionally ignores SIGXFSZ and lowers the soft limit while keeping the old hard maximum, then calls execve or _exit(127). The pipe is O_CLOEXEC, so the exec'd program does not keep the read end open. The parent reads until EOF or an error other than EINTR, and retries waitpid on EINTR. The result is stored in last_ and exposed through lastRun().

Some edge cases need care. If the program never sleeps, the clock file is never created. slurp then probably yields an empty string and an empty vector, which is fine, but I should confirm that slurp tolerates a missing file. The caller's environment entries are appended after the inherited ones are filtered, so a test passing its own QUORVEL_VIRTUAL_CLOCK would be duplicated rather than replaced by mine. Tests should not do that.

In the test file, the subclass wraps run() to expect no signal, an exit status matching the report's Status/Typ (0 for OK or I, 1 for W, 2 for E or a missing status), and no sanitizer text in the output. Tests should pin down both that the sleeps read from the file equal the expected protocol pauses, and that exit codes follow the report. A file-size-limited run should still end with a consistent status.